Text arguments from Python (identity fields, message fields, optional fields, Blob MIME type and filename, decode encodings, key-reset fingerprints) are taken as plain byte strings. Bytes that are not valid UTF-8 can therefore pass straight into engine records. A text should be accepted only as a str, or as bytes that hold valid UTF-8. Anything else should raise Python's own UnicodeDecodeError, or the encode error for a lone surrogate, before the called function runs, so that a refused text changes nothing. Binary key data must still accept any bytes.

Today every text parameter is a `const std::string&`, so Boost.Python's stock string converter decides what gets through. From bytes it copies whatever it is given without checking that it is UTF-8. I could validate inside each setter, but then the check runs after the call has begun. For a multi-field constructor such as Identity's, or a setter that has already done work, a failure could leave things half changed. If the check lives in the argument conversion itself, a bad text is refused before any method body runs.

So I am giving texts their own type, `Utf8Text`, derived from std::string so that `c_str()` and existing callees keep working, and registering an rvalue converter for it once at module setup. A str goes through `PyUnicode_AsUTF8AndSize`, which is strict, so a lone surrogate raises. Bytes go through `PyUnicode_DecodeUTF8` with "strict" only so that the user sees Python's exact UnicodeDecodeError. The decoded object is then dropped and the original bytes are kept. The size is passed explicitly, so embedded NULs survive into the string, although the later `c_str()` calls still stop at them. Key data stays std::string on purpose.

The call sites also need changing. The setter template in messages, `set_opt_field`, `remove_opt_field`, the Identity constructor, `key_reset`, the Blob properties, `decode`, and `text_or_empty` all need the new type. The member methods can keep their std::string signatures through a small `text_method` forwarder. Tests should check that invalid UTF-8 bytes raise UnicodeDecodeError and leave the field unchanged, that a lone surrogate raises, that valid UTF-8 bytes and str are accepted equally, and that key data still takes arbitrary bytes.